When the host is run again on a store folder it kept with --storage, the in-process service hands out user-content ids starting from the same number every run. Records saved in an earlier run already hold those ids, so a new record can get an id the store has seen before. A stored deletion of the old record would then remove the new one. Each run on a kept folder should go on numbering from where the previous run stopped, as a real service would.

Right now main builds the companion framework with the storage path and a null second argument, so the framework creates its own in-process service. InProcessService starts m_nextUGCID at 1 and nextUGCID() returns 1000 plus the counter, so ids are 1001 and up in every process. The store outlives the process when --storage is given, which means ids repeat across runs. The temporary folder case gets away with it only because the folder is thrown away.

I'll make the service take its first id at creation, with the default kept at 1001 so other callers behave as before, and have nextUGCID return the counter directly. I'll also expose nextUGCIDToHandOut() so the host can read how far it got. On the host side I'll put the persistence in a small ServiceNumbering helper rather than in the service, since where the number is kept is the host's business and the service shouldn't know about folders. firstServiceNumber(path) reads what the last run left in the folder, and keepingServiceNumbering(service, path) hands the service to makeFramework and probably writes the number back as the service advances. I still need to check how makeFramework takes a service in that second slot.

Edge cases: a fresh or temporary folder with nothing recorded must start at the default. An unreadable or damaged record should not send numbering backwards. A run that is killed before it writes the number back could reuse ids, so saving as ids go out is safer than saving only at exit. A test should open a folder, create content, reopen it, and check that the new ids are above all the old ones, and that the first run still starts at 1001.